The style sheet editor has no undo. A mistaken edit, a check mark toggled by accident, or a rule cleared cannot be taken back without reopening the file. Users want Undo and Redo in the window's context menu, with keyboard shortcuts they already know.

The command table lists every command with its key, tooltip, label, toolbar image index and handler. Its last entries, Copy to Clipboard and Info, have image index -1 and are reached only from the context menu. Undo and Redo belong with them. The history itself lives elsewhere, in a history object held by the dialog. The dialog also needs OnUndo and OnRedo handlers and new command ids. ConnectHistory looks up the two actions by id so the menu text can read "Undo Clear H1". That means the table entries must exist before the constructor calls it.

The awkward part is the key. Ctrl+Z is already bound to Clear, and rebinding it would break existing habit. So I give Undo Alt+Backspace and Redo Shift+Alt+Backspace, which are older but familiar. A comment records why. A test should check that both shortcuts reach the handlers, that they don't collide with any existing key, and that the menu text follows the stack.